When the private folder path is a symlink to a folder the user owns, the check passes even if another user owns the link itself, and that link may sit in a folder that user can write to. The check should refuse such a link with the not-owned error, and still accept the user's own link.

Right now check_private_folder calls stat on the path and hands the result to check_folder_status. Because stat follows links, only the target gets checked: its owner, that it is a folder, and whether others can write to it. The link is never looked at. So a link owned by someone else, which they could swap for a different one, passes whenever its target is fine. My plan is to keep the stat-based target check first, so its errors stay the same, and then lstat the path and require st_uid to equal geteuid, returning file_not_owned if it does not. For a path that is not a link, lstat gives the same owner as stat, so nothing changes there.

The header comment for make_private_folder needs to say that a link in its place must be the user's own. The test should first show that make_private_folder accepts a link the user made to their own folder, and I want that before the root-only branch so every run covers it. Under root, I lchown the link to 65534 and expect file_not_owned, and that comes before the existing chown of the folder.